The viewer controller lets any caller reach straight into its page counters, preview buffers and viewer state. The page accessors hand out writable references, and the fields themselves are public. Tests and helper code assign the current and total page directly and dereference the state pointer. The controller should own this data: callers read it, and they change it only through deliberate operations, so page bookkeeping cannot be corrupted from outside.

Today ActualPage() and TotalPage() return qint64& to m_ActualPage and m_TotalPage, and those fields are also public. So do m_PreviewBytes, m_PreviewPicture and the unique_ptr viewerState. stepShownPage writes m.m_ActualPage itself. The tests assign through the references (ActualPage() = c.page, TotalPage() = 3) and read viewerState->ViewName. There is no single place that sets the pages, and anyone could reseat or reset the state pointer.

I'll make the accessors const getters returning by value and add one setter that takes both numbers. Setting them together keeps the pair consistent, and it is enough for the page-step helper, which passes TotalPage() unchanged. For resetting to zero, SubNoPageCounted already exists, so the test fixture's select() should call it rather than a setter with zeros. For the state I'll expose a const ViewerState& so callers can read ViewName and ViewTitle without gaining ownership. This assumes viewerState is always constructed; that is worth confirming, since dereferencing a null pointer would crash. All the fields then move into a private section. Other users of the public fields probably exist elsewhere in the project and need a search. Tests should check that setPages followed by SubReadView shows the expected page file and that the page buttons still enable correctly.